The front panel's header includes the view of the controls, but the controls and their event procedures need to name the front panel's operations. So the controls cannot say which operation a change or click runs. Instead, option clicks go through a generic lookup by group. Each control's row should name its own operation directly, and the headers should no longer depend on each other in a cycle.

Today `FrontPanel::SelectOption` takes any option button, looks up its row with `Row(button).group`, and calls `SelectMode` for the Mode group or `SelectFilter` otherwise. It exists only because the header pulls in `panel_view.h`, so the control tables cannot refer back to `FrontPanel`. The main window also matches controls to procedures at run time. I am reversing the order. The header forward-declares `PanelView` and the `ScrollBar`, `OptionButton`, `CheckBox` and `CodeList` enums, and the controls are defined after the operations. Then a row can name `SelectMode` or `SelectFilter` itself, and `SelectOption` has no callers left. I am not turning it into a template as I am for levels and switches. Mode versus filter is a choice between two named operations, not a per-row parameter.

This source file still uses enumerators such as `CheckBox::AFC`, and an opaque enum declaration does not provide them. So it now includes `panel_view.h` itself, which probably brings in the control definitions. Every other user of `SelectOption`, including any tests, needs a look. A test should pin down that each option button's event still runs `SelectMode` or `SelectFilter` according to its group.